Once a word has been stamped in the timed-lyrics editor, its time cannot be adjusted. The only fix is to take stamps back and stamp again. I want to put the caret on a word, or just after it, and nudge that word's time earlier or later by a small step. A nudge should never carry a word past the word before or after it, nor past the group's start or the next long tag. A time that is already out of place should only be able to move back towards its room. Nudging matters because fine-tuning word timing is most of the sync work.

Today this file can stamp a group and its line end (StampLineEnd), and it can take back the last stamp of a group (UnstampLast). Nothing edits a short tag that is already there. To fix one word in the middle of a line, a user has to unstamp back to it and redo everything after it. So I need three things. First, a way to find which short tag the caret means. Second, the bounds that tag may move within. Third, the edit itself, which rewrites the tag in place and reports the new time.

For the caret, I walk the caret's line with EditorUnitAt. A short tag the caret sits in, or sits right before, wins. Otherwise I keep the last short tag seen and note whether a blank character came after it. I stop at the first non-tag unit at or past the caret. That way a caret right after the word still counts, but a caret past a space does not. I return nothing on a long tag line, since those are group times, not word times.

For the bounds, I start from the long tag above the tag's line (GroupTagAbove), or from zero when there is none. I scan the short tags in text order across lines until the next long tag line. Each tag before ours sets the earliest bound to its time. The first tag after ours sets the latest bound, and I return right there. If no later word exists, the next long tag's time becomes the latest bound, and failing that kMaxShortTagMillis. When the long-tag fallback gives a latest below the earliest, the neighbours give no usable room, so I open latest up to kMaxShortTagMillis rather than freeze the word. Either way, latest is capped at kMaxShortTagMillis.

For the nudge, I could refuse moves that leave the room. But a tag that already sits outside it would then be stuck. Instead I widen the clamp range to include the tag's current time. The tag can then only move towards the room, never further out. I do the arithmetic in 64 bits so a negative delta near zero cannot wrap. After I write the tag back with EditorShortTag, I read its time back from the new text, because the written form may not carry the exact millisecond value. If the position is not a short tag, I return the text unchanged and report its unit's time.

Tests should cover several cases: the caret inside a tag, the caret right after a word, the caret after a space, and a long tag line. They should check bounds from a previous word, a following word, the group's long tag, and the next long tag. They should check a tag that is out of order with its neighbours. They should check a nudge that clamps at zero, and a nudge on a non-tag position. The editor's key handling still needs a look so it can call this and show the returned time.